Loading one chapter of a homework should read only that chapter's own text. Today the reader also reads the whole book stored beside the chapters, though it needs nothing from it. A homework with many chapters therefore reads the book again for every chapter. The load should succeed and give the chapter's words even when the book's chapter count disagrees with its chapters, and the stored book should stay exactly as it was.

In CLesenReadOnly2::GetFromFrame the homework frame is searched for a "Buch" frame and a "Texte" frame, and the load gives 0 if either is missing. Then a CBook is built and filled through book.GetFromFrame(*buch). After that the chapter is found by its id in "Texte", its type must be "Lesetext", and it is read. Nothing after the book read seems to use the CBook object. So the step only costs work for each chapter, and it ties a chapter load to a full read of the book, including its m_nText count. I still need to check whether CBook::GetFromFrame has side effects on the frame it reads, or can fail when the count does not match the chapters. I am not assuming either.

I will drop the CBook read and its include of Book.h. I will keep the check that "Buch" exists, because a homework without a book should still be refused, and a comment will say why the book is checked but not read. The test builds a homework from a real two-word text and a default CBook frame with m_nText set to 3, although the homework holds only one chapter. It keeps a pointer to the stored book frame. It then pins down three things: GetFromFrame returns 1, the window holds 2 words, and that stored frame's m_nText still reads 3.